Every user-facing string in the installer is translated under one shared "Orvoinstaller" context. Translators cannot tell where a phrase appears, and a phrase that needs different wording in two places cannot get it. The messages should be grouped by the code that speaks them: folder kinds, safe-write refusals, script-log failures, pack scanning and bundle file errors. Each group needs its own context, and every caller must still produce the same deferred, translatable text with arguments.

Today Text holds only a source string and its arguments, or a verbatim string. When it is rendered translated, the Translated helper calls QCoreApplication::translate with the fixed Text::context, so every message lands in a single context no matter who built it. Callers mark their strings with QT_TRANSLATE_NOOP("Orvoinstaller", ...) to match. I want each caller to declare its own context through Q_DECLARE_TR_FUNCTIONS, in small structs such as Kind, Refusal, ScriptLog, PackScan and BundleFiles. Each struct but Kind passes its static tr into Text, and each marks strings with QT_TR_NOOP. For that to work, Text has to remember which translator to use. I store it beside the source, and the say template hands it to the pattern function. I call the translator with a null disambiguation and n of -1, which matches tr's signature.

I could keep a context string in Text and pass it to translate. Storing the translator function instead matches what tr already is and keeps the QT_TR_NOOP extraction honest. The old constructor without a translator stays and falls back to a shared "Orvoinstaller" translator, so existing callers keep working. InSource ignores the translator and returns the raw source unchanged. Verbatim text still returns early. A test should check that a Text built with a specific tr is looked up in that context, and that source() output is unchanged.